Saving a file that another user owns, inside a folder with the sticky bit set (such as a shared temp folder), fails today even when the saver has write permission on the file. Such files should be saved by writing them in place, just like hard-linked files.

OutputFile normally writes a temporary next to the target and renames it over, keeping mode and, as far as the saver may set them, owner and group, and following symbolic links to their target. It writes in place in two cases: the file has other hard links, or no temporary can be created in its folder but the file itself may be written. A third case is missing. In a folder with the sticky bit, only the file's owner (or the folder's owner or root) may rename or unlink it. A non-owner can create the temporary, because the folder is writable, so the second fallback never triggers, and the rename over the target is then refused. Probably the decision point should check, before creating a temporary, whether the folder has S_ISVTX and the file's uid differs from the saver's effective uid. If so, it writes in place.

I prefer deciding this up front over retrying in place after a failed rename. A retry would leave a stray temporary to clean up and would make the error path harder to follow. Commit's in-place path (claim room, overwrite, truncate, flush) stays the same, and the doc comment on OutputFile should describe this case too. A folder owner or root can still rename, so they can keep the temporary route, but in-place writing would be correct there as well. For a link, the check should use the target's folder, not the link's. Tests should cover a file owned by another user in a sticky, world-writable folder: it is replaced in place and no temporary is left behind. A file the saver owns in the same folder should still go through a temporary.